A date flag like --clear-checks-through given an impossible day such as 2/30/2026 fails with the same "is not a date" message as real garbage. Users should instead be told that the date does not exist and how many days that month has. Malformed dates, such as a month 13, should keep the plain wording.

Right now the convert command's date flags treat every ParseDate failure alike. A well-formed date whose day runs past the month's last gets "'2/30/2026' is not a date", the same message as text that could never be a date. I want ParseDate to report, through an optional out-string, why a well-formed date fails. For 2/29/2026 that reason is "month 2 of 2026 has 28 days". For 13/1/2026 it leaves the string empty, since a month 13 belongs to no date. The CLI can then say "does not exist: " plus that reason, and fall back to "is not a date" when the reason is empty. The out-parameter is optional, so existing callers that pass only two arguments keep working.

Exit status 64 should stay for both kinds of error. Each date flag's error path needs updating, not only --clear-checks-through, so I'll also test --statement-date with 13/1/2026 to pin down that the old wording stays for malformed input. The loader probably wants the same distinction for date fields, so its message path needs a look too.